Every shipped first-start screen carries the heading "Demo Truck  13L 450 HP". That fits the bundled demonstration drive, but it is wrong for a real box's folder. A user who starts the program on an actual truck sees a made-up truck's name at the top of the screen until they edit it. The wanted behaviour is this: in every ordinary folder the heading names only the program, "TYRNA", so the user can make it their own truck's. The demonstration's folder keeps a heading naming its truck. In both cases the heading's letters should be drawn whole, not cut off at the bottom of the panel.

Today the screen generator writes one heading into every first-start screen. ScreenPanels hard-codes "Demo Truck  13L 450 HP" for the title's text panel, and a comment there says no letter may reach below the line because the panel cuts it. So a real box's first start inherits the demonstration's truck name. The generator is being changed to take the heading as a parameter, with "TYRNA" for the shipped data and the demo title for a second set of screens seeded from the demonstration's folder. The first-start GUI test has to follow that split.

In the test with the demonstration drive, the screen written as default.scr.xml should now match the demo seed's copy, not the shipped one. That comparison switches from ShippedDataPath to DemoSeedPath. The no-box test seeds a real box's folder, so it keeps comparing against ShippedDataPath. Both tests also need to say which heading the user actually sees. Comparing files alone only proves the right file was copied. It does not prove that the text panel in the live view carries the intended caption. So I pull the first VTextPanel out of the view's children and compare its m_strText. The demo start should show "Demo Truck  13L 450 HP" and the no-box start should show "TYRNA". The no-box test doesn't yet collect its panels, so it gains the same loop over view->children() that the demo test already has.

The second thing to check is that the heading is drawn whole. The generator's rule about letters below the line was enforced only by a comment, and a user or a later edit could pick a heading with descenders. I want the test to measure it. A text panel draws its caption in a font as high as the panel, via PanelDrawing::Font(height), with the baseline at the font's ascent from the top. Using QFontMetrics::tightBoundingRect on the caption, the ink's lowest row sits at ascent + ink.bottom(). Any row at or past the panel's height is cut, so the count is max(0, ascent + bottom + 1 − height). Expecting zero pins down that "TYRNA" and the demo title both fit on every cab size the test runs on. Tying the check to the font the panel really uses, not a fixed pixel budget, keeps it honest if the font's sizing rule changes.

Edge cases: a screen with no text panel should fail clearly rather than crash. So the helper returns an empty string and leaves the cut count at its preset −1, and the heading's comparison fails. Only the first text panel is checked, which matches the layout's single heading. If more were ever added, this would probably need another look.

The header comments need updating too. The file's opening comment gains the bit about the heading standing whole and the no-box screen naming no truck. The no-box test's comment says it names no truck.

Other files change alongside this. The shipped-files unit test now walks both folders' screens and checks they share placement. The seed helper copies the demo screens, and the FirstStartScreen header mentions the demo folder's own screens. I'll rely on those for the file-level guarantees and keep this GUI test to what appears on the running window.